When a compiled schema is reused from the cache, only the main schema file's modification time and size are checked. If a schema it includes or imports is edited, validation keeps using the stale compiled schema. Any change to any file the schema was read from should cause it to be compiled again.

Today SchemaReading is only a thread-local counter, tSchemaReading, that the constructor increments and the destructor decrements. The entity loader checks that it is above zero and then reads local schema documents. Nothing records which files it actually opened. So the cache in CompileSchema can only stamp the top-level path, and an edit to an included or imported file goes unnoticed. The loader is the single place that knows which files were read, so I want the guard itself to collect them. I'm turning the counter into a thread-local pointer to the innermost SchemaReading. Each guard keeps the previous pointer and restores it on destruction, so nesting still works. The loader calls Add(path) on the current guard, and the header gains Files(), Add, a files_ vector and previous_.

On the cache side, each entry keeps a stamp (path, mtime, size) for the schema's own file first, then for every file it read. A cache hit requires every stamp to match again. A file that can no longer be stat'd counts as changed. One edge case: a file that fails to stat right after compilation is left out of the entry, so it is never checked later. A test should edit only an included file and confirm the change is picked up on the next validation.